Two tests in the item source lookup suite repeat the same five lines. Each seals a new payload for an existing item under the default group key, copies the sealed blob into both the name and content blobs, sets the wrapped item key, and upserts the record. This stands in for a write made by someone else, such as a sync or the window. The duplication hides what each test is actually checking and makes more such tests tedious to write. The tests should state the external rewrite in one readable step while behaving exactly as they do today.

Two tests re-seal an existing item the same way. One is SeesEveryWriteAtOnce, which renames "before" to "after". The other is AGroupThatAskedForTooManyNamesStartsAgainAndAnswersTheSame…, which changes the value under "kept". Each calls env.vault->sealBlob on encodeItemPayload(...), passing item.id and env.defaultKey. Each then assigns the sealed blob to both item.nameBlob and item.contentBlob, assigns the wrapped key to item.wrappedItemKey, and calls env.store->upsertItem. The only part that differs is the payload. So the block is noise around the assertions that matter: after the rewrite, the very next lookup must see it.

I'll move this into a small helper in the anonymous namespace, beside valueOf. It takes the env, the item by mutable reference, and the new ItemPayload. The reference matters because the tests keep using item after the rewrite, and the helper must update the same record the test holds. It writes into both the name and content blobs, as the two tests do now. That keeps the tests' picture of how a sync or the window stores an item, and the store sees exactly what it saw before. The helper always uses env.defaultKey, so its comment should say it is only for items in the default group. A test that needs a different group key would still have to seal by hand. I could make the key a parameter, but no current caller needs one, so I won't.

Nothing outside this test file changes. The assertions stay as they are. In the first test, the old name now resolves to nullopt, the new name gives "v2", and the untouched item still gives "same". In the second test, after 70000 absent lookups, "kept" changes to "v2" and "absent-1" stays nullopt. Those assertions keep pinning down that external writes are visible immediately, including after the name cache has been reset. Both tests should pass unchanged after the refactor.